The test that checks F1 opens the user guide from every window brings each window to the front in two different ways. Most cases use a small lambda. The history cases repeat the same steps inline so they can switch to the next page first. Because a failed check inside the lambda only leaves the lambda, a window that never becomes active does not stop the test cleanly. I want one shared path for showing, activating, waiting and pressing F1, and a failed wait should end the test at that point.

Today the switch over `window` does three things. Case 0 triggers `mnuHelp`. Cases 1 to 4 and 7 call the `pressHelp` lambda, which shows the widget, activates it, waits with `QTest::qWaitForWindowActive` under QVERIFY, and clicks F1. Cases 5 and 6 repeat those same steps inline for the history dialog, because case 6 must first send Ctrl+Tab to `lstUrl` and confirm that `tbsHistory` moved to index 1. A QVERIFY inside a lambda returns only from the lambda. If the wait fails there, the test function keeps going and fails later at a check unrelated to the cause. The duplicated history branch also means a change to how windows are brought forward has to be made twice.

My plan is to have each case only choose the widget that should receive the key, held in a nullable pointer, and do any preparation it needs, such as loading the options page or reloading history. After the switch, one block does the show, activate, wait and F1 click. The QVERIFY then sits directly in the test function, so a failed wait ends the test there. Case 6's page switch moves into that block under `window == 6`, after the wait and before F1, which keeps the order the guide describes. Case 0 leaves the pointer null and still skips the keypress, since the menu action alone should open the guide. Case 7 still shows the main window before picking the work queue window.

The checks after the switch stay as they are: the expected guide address and the request count taken before the cases run. The test should still cover all eight cases, and in case 6 it should still confirm the history tab moved to the second page before F1 is pressed.